The test helper that reads variable-length text datasets turns a missing element (a null pointer, which h5py reads as None and h5dump shows as NULL) into the empty text. A test therefore cannot tell a refused text that was stored as the empty fill value from one that was never written at all. The helper should report null elements distinctly, so that tests can check that refused UTF-8 texts really hold the empty text.

Today read_texts reads the dataset into a vector of char pointers that starts out all null, and each pointer goes in as `t ? t : ""`. A null element and an element that holds "" therefore compare equal. The writers now refuse texts that are not UTF-8, and the new test asserts that each refused place holds the empty text and never no text at all, so the helper has to keep the two apart. I'll have it return a marker for a null element, "<NULL>", kept in a named inline constant. That way tests can refer to it, and the doc comment of read_texts can say what comes back for a null element.

I'm choosing a sentinel string over a change of return type such as optional strings, because existing tests compare against plain vectors of strings and should keep working unchanged. The marker could collide with a real text "<NULL>", but no test writes that. Existing expectations such as {"a", "", "c"} now also check that those middle elements really are empty texts and not null, which is exactly what they are meant to assert.